The helper that reports a malformed configuration string is named parse_error, which reads like a noun, a type or a value rather than something that throws. At the call sites in split_conf, "parse_error(...)" does not make it obvious that control leaves the function. I want the helper renamed so its name says it throws, with no change to behaviour: the same IngressError, the same "Config parse error: " prefix and the same messages. This fits a wider naming cleanup in the project.

Today parse_error is a [[noreturn]] free function that throws IngressError with "Config parse error: " prepended to its argument. split_conf calls it for every malformed input: an empty string, a missing "::", a bad service name, an incomplete key-value pair, an invalid character in a key, an empty key, a control character in a value, and a duplicate key. The attribute tells the compiler it does not return, but a reader scanning split_conf only sees what looks like a plain call. The code that follows each call, such as building the service string or the key, only makes sense because that call never returns.

I'm renaming it to throw_parse_error, so the verb carries that meaning at every call site. I'm keeping the function and not inlining the throw at each site, because one helper keeps the prefix in a single place. I'm also keeping [[noreturn]] and the signature exactly as they are. Three of the calls wrap their message onto a second line. After the rename the continuation lines no longer line up with the opening parenthesis. That is cosmetic and I can leave it or reformat it.

Other code that still uses the old name will fail to compile, so any remaining callers need a look. The function is probably local to this file. Related test files are also being renamed toward store-publication wording, but nothing in them depends on this helper. No new test is needed, since behaviour does not change. Existing tests that check the "Config parse error:" prefix and the individual messages should pass unchanged, and that is what confirms the rename was purely mechanical.